The MENUS tab reads the open package on its own. It owns its menu model and the package's text, configuration and default-configuration records. Any other page that wants the same menus, and any future undo step, has no shared place to find them. Reloading means calling the page directly. The page should instead show the menus of a single shared package document, owned by the main dialog, and rebuild its tree whenever that document reads a package again. Its tests should drive it the same way, through that document.

Today MenuTreePage takes a packages::PackageState and a default config path. In its constructor it runs loadRecords, which builds three ConfigRecords: text, config and default config. It then runs readMenus into its own MenuModel and fills the tree. It also offers reloadMenuPage, which tears everything down and reads it again, plus writeMenus, which hands its model and records to document::writeMenus. So the page is really a small document with a view attached. Other code can see that model only through the page's model() accessor, and an undo stack living anywhere other than the page could reach it only through the page.

The main dialog is moving to a document::PackageDocument. That object holds the PackageState through state(), the menu model through menus(), an undo stack, and loaded and titleChanged signals. The page should become a plain view over it. The constructor takes the document, calls fillTree once, and connects the document's loaded signal to fillTree. The records, the model, loadRecords, readMenus, reloadMenuPage, writeMenus and the accessors for them (package, model, textRecord, configRecord, defaultConfigRecord) all leave the page. A reload is then just the document loading again.

I could keep reloadMenuPage as a thin wrapper that calls the document's load. That would leave two ways to trigger the same thing, and it would hide the fact that other views also react to the signal. I prefer one path. fillTree must clear the tree and m_treeItems before rebuilding, because it now runs on every load. That matters because the items hold raw CItem pointers into the document's model, which load replaces. The destructor still clears the tree early for the same reason. The document has to outlive the page.

In the test, the fixture now owns a std::unique_ptr to a PackageDocument. A loaded() helper builds a fresh document, copies m_package into state(), calls load and returns the document. Every page is constructed from loaded(). Assertions about the model go through m_document->menus() instead of page.model().

The reload test writes a new package to disk, clears the profile cache, and then calls m_document->load() instead of the page's reload. It should still see exactly one top-level item, a single "Help 2/2" child, one main menu, one tree item, and the root as the current item. That pins down the signal connection and shows that stale items are dropped.

The real-package test loses its defaultConfigRecord check, because the page no longer holds that record. Whether the document exposes the default configuration, and how, needs a look at PackageDocument itself, so I leave that assertion out here rather than guess. The page also no longer takes a separate default config path. The copied-package test still points m_package's paths at the copy before calling loaded(), so the document reads the copy. The main dialog's wiring, including the title, the edit menu's undo and redo, and how createPages builds this page, changes alongside. That code still needs checking so that no caller keeps using the removed page methods.